The set of song file types the player handles is written out separately in several places. These include the save-dialog filter, the collection scan, the cue-sheet checks and the sibling-audio lookup. Adding or dropping a format means editing each copy, and they can drift apart. One shared list should drive all of them. The save dialogs should keep offering the same types in the same order.

Today SaveFileFilter builds its filter from a local kFormats array of C strings (mp3, wma, ogg, wav, ape, flac). It turns each into "*.ext" for the combined "sound files" entry and "ext (*.ext)" for the per-type entries. Elsewhere the collection builder keeps its own kSongSuffixes and IsSong, the sheet checker has IsSongName, and FindSiblingAudio loops over a literal list. I am moving the list into the collection's song-list code as SongSuffixes(), with IsSongFile beside it, and pointing every caller there. Here that means including collection/SongList.h and iterating the QStringList directly, which also drops the QLatin1String wrapping.

The order matters because the shared list is declared in save-dialog order. The filter string therefore comes out identical. FindSiblingAudio sorts its own copy, so its pick stays by name. A test should pin the exact filter text, including the leading combined entry and the ";;" separators.